After the camera's translate or rotate is locked and then unlocked, the camera can still stay stuck. A rejected plain setAttr on a locked plug, such as cam.tx while translate is locked, must leave lock state exactly as it found it. Otherwise unlocking the parent does not free the camera again, which breaks how the stroke tools lock the camera during a stroke.

In setAttrCmd I record wasLocked from plug.isLocked() before writing. When the write fails and no undo is recording, I call plug.setLocked(wasLocked). That restore runs on every failure, even when no -lock 0 was given and nothing was unlocked. isLocked probably reports true for a child like cam.tx when its parent translate is locked. In that case the restore stamps a lock onto tx itself. Later, setAttr -lock 0 cam.translate clears the parent, but tx keeps its own lock, and move or xform still get rejected.

The restore should only undo what this command did. I will compute one flag, unlocking, which means -lock 0 was given and the plug was locked. I unlock only when that flag is set. On failure with nothing recording, I relock to true only in that case. I will not drop the manual restore: when undo is off, it is the only thing that puts the lock back. The test should lock translate and rotate and check that move, rotate, xform and setAttr cam.tx are all rejected. It should check that scale stays free. Then it should unlock both and check that move, rotate and xform -q -t work again.